When I drag a knob in the plug-in's editor under a VST 3 host, every small value change is reported as its own begin/perform/end edit. Hosts then record a long run of tiny separate edits instead of one gesture. A drag in the editor should reach the host as a single continuous edit, so that automation writing and undo behave properly.

At present ReportEdit calls setParamNormalized and then wraps every PerformEdit in its own EditControllerEx1::BeginEdit/EndEdit pair. The adapter has no way to learn that the GUI is in the middle of a drag, so each step becomes a separate gesture. The adapter already overrides editor-facing calls such as ChangeEditorSize and SendBypassAutomation. I'll override BeginEdit and EndEdit the same way, forwarding them to the host and keeping the current parameter in a plain int32_t gestureIndex_ that defaults to -1. Gestures come from the GUI thread, so I don't think an atomic is needed. Probably the base interface needs these as virtuals, and that still needs a look.

ReportEdit skips its own begin/end pair only when the reported id matches the gesture's index. Automation for other parameters during a drag still gets bracketed. A negative index is ignored, and an EndEdit whose index doesn't match is dropped, so a mismatched end can't close someone else's gesture. Tests should check that a gesture gives exactly one begin, several performs and one end, and that an edit to a different parameter during a drag still gets its own pair.